Single and Date fields in the Jet emulation do not behave as DAO users expect. A Single is stored as a full double, so it never holds what single precision holds. Dates are kept as ISO text rather than as Jet serial numbers. Computed date columns in saved queries lose their Date type when they are read back through a recordset. Values written through a recordset should be stored in the field's real form. Values read back should carry the type and precision DAO would show. Large result sets should not pay for repeated regrowth of the cell buffer.

At the moment SqlRecordset::load keeps only an optional origin type per column. It sets that type only when the described translation has an origin with a non-empty table. It then calls columnValue on every visible cell, passing that optional type. So a computed column, such as the result of a date function in a saved query, falls back to whatever SQLite gives, usually a bare number or text. The name index is built by inserting value(folded, i) again each time, which is a roundabout way to keep the first column with a given name.

I want the reading decision made once per column, from the translation's columnTypes instead of the origins. Then a computed column noted as Date is read as a date too. A per-column reader chosen up front also avoids re-examining the type on every row. For the name index I check contains before inserting, which says plainly that the first column wins. In the row loop I grow m_cells geometrically when it is full. The reservation is at least 64 rows and otherwise double the rows read so far, times m_stride, so long results don't reallocate on every append.

On writing, writeRow currently appends the buffer value as is. A Single now has to be narrowed to single precision on its way into storage, so each value should go through storedForField with the field's type. Edge cases: a column without a described type gets the default reader. Singles written before this storage form existed must keep their digits when shown. Tests should cover three things. A Single assigned 2.675 reads back as 2.675 and is stored in single precision. A computed date column in a saved query reads as a Date. Duplicate column names resolve to the first occurrence.